Our daemons have two logging problems. A daemon that detaches from the terminal can never exit afterwards: the logging library's background threads do not survive the fork, and its exit handler waits for them forever. Logging should keep working in the detached process, on the same files and at whatever threshold was set. Separately, log text often comes from outside (bus arguments, terminal fields, device names). Embedded line breaks or terminal control sequences make one entry look like several, or disturb a terminal reading the log. Each entry should stay one readable line within the length limit.

Today format() runs vsnprintf into a buffer of CVylDebugLog::LINE_BYTES and returns it unchanged. Whatever the caller passed in reaches the files and streams as it is: a carriage return, a newline, an escape byte or DEL. Callers format text they do not control, so this is the one place where every line passes through, and the place to fix it. I will walk the formatted buffer and write \r and \n as readable escapes, and any other byte below 0x20 or equal to 0x7f as \x followed by two hex digits. Bytes of 0x80 and above pass through unchanged so UTF-8 names stay readable.

Escaping makes the text longer, so the length limit has to be applied again after it. I cut the result back to LINE_BYTES - 1, as the comment already promises. That cut can land inside an escape and leave a fragment such as a bare backslash. That is acceptable, because the fragment is still printable and the line still holds no control character. Since the output contains no control character at all, running it through format() a second time changes nothing. That matters because text may be formatted more than once on its way to a sink.

The fork problem comes from run(), which calls ::daemon(0, 0) while log4cplus already has threads running. Only the calling thread survives into the child. log4cplus's exit handler then waits for threads that no longer exist, and the detached process hangs on every exit path. I could try to repair this inside the child alone, but the library's state there is already broken. The clean approach is to shut log4cplus down completely before the fork and start it again afterwards. So the debug log gets a pair of operations. The first removes all appenders, drops m_logger and calls log4cplus::deinitialize(). The second does nothing if a logger still exists or if the app name is empty; otherwise it calls log4cplus::initialize() and opens the files again. The app base needs a small detach step that brackets daemon() with these two calls and keeps errno from daemon() so the later error report is correct. CVylLogger passes both calls through.

Opening again needs the log directory, which openFiles() only received as a parameter and then forgot. I will keep it in m_dir, resolved once in the constructor (the given logDir, or the LOG_DIR_INDEX location otherwise), and turn openFiles() into an open() with no arguments. Opening must also restore the app appender's threshold. The current code hardcodes VYL_LOG_WARN, and setLogThreshold stores m_appThreshold only after the m_logger check, so a level set while the logger is down would be lost. I will store the threshold first and have open() read it. The file names still come from the current UTC date, so the files are the same ones unless the date changes between suspend and resume. Lines logged between the two calls do not reach the files.

Other things to check: whether wants() and writeToStreams behave sensibly while m_logger is null, since daemon() has redirected the standard streams to /dev/null by then, and whether any other code forks while the logger is running and needs the same bracketing.

Tests should cover the following. Newline, carriage return, ESC and DEL come out escaped, and bytes above 0x7f come out unchanged. An over-long input, or one that grows through escaping, never goes over LINE_BYTES - 1 characters. Formatting a line a second time leaves it unchanged. A threshold set before a suspend still applies after the resume. A daemonized test app exits instead of hanging, and keeps writing to the log afterwards.